The test hook's `key` request does not work for dialogs that take keys only through their buttons' shortcuts. Sending "Escape" or "Return" to the framework's file chooser, for example, leaves it open, because the press goes straight to the window and the framework never sees the key as held down. I want `key CHORD` to reach the program the way a real keyboard press does, so a button's shortcut fires. A key the display's keyboard does not have should be refused with a clear error. `type TEXT` should keep working as it does now.

Today `parseChord` turns a chord such as "ctrl+shift+s" or "Escape" into a `juce::KeyPress`. It uses a small map of named keys such as Return, Escape, Tab, arrows, comma and period, or the single character itself. It also sets the text character when neither ctrl nor alt is held. `sendKeys` then takes the peer of `keyTarget()`, replies with the path of the focused component or the target, posts the release with `releaseKeysLater`, and calls `handleKeyPress` on the peer for each key. The `type` verb goes through the same `sendKeys` with one plain `KeyPress` per character.

That path never touches the keyboard state the framework keeps. A `KeyPress` handed to `handleKeyPress` is delivered to listeners, but nothing marks the key as down. The file chooser's Cancel and Save buttons act on Escape and Return only through their shortcuts, and those shortcuts read whether the key is currently down. So the chooser ignores our keys. The fix is to make `key` go through the X server the way the keyboard does: press the key with its modifiers, and let go of it later.

A new platform piece, `display_keys`, holds this, and I include its header here. It offers a `Chord` of the key name as the X server names it plus the modifier flags, along with `exists`, `press` and `release`. `parseChord` shrinks to splitting on "+", checking that no part is empty, parsing the modifiers with `parseModifiers`, and returning a `Chord`. The named map goes away, and `<map>` with it. Letting the X server name keys means "comma", "Return" and the rest keep working without a table of our own.

`type` stays on the direct route, because text needs no key of the display's keyboard. I keep its `KeyPress` vector and rename the function to `sendText`. I pull out `keyWindow()` and `keyTargetPath()` so that it and the new `sendChord` share the peer lookup and the reply's target field. `sendChord` replies with an error if there is no window, or if `exists` says no key gives the chord's key. Otherwise it replies ok with the target. It then queues a `callAsync` that releases the chord and clears `keyboardModifiers` from `currentModifiers`, and presses the chord right after queuing it. That way the release runs as soon as the program waits for input again, and the key stays down in between, as a user's would.

One edge case needs care: the press may close the very window it went to, as Escape on a dialog does. So the release checks `isValidPeer` and, if the peer is gone, releases in whatever `keyWindow()` is then. If no window takes keys at that point, I still clear the modifiers, so none stay stuck. The header that documents the hook's verbs also needs updating. It should say that `key` goes through the X server, is held until the program next waits, and is refused for keys the keyboard lacks, and that `type` is handed to the window straight.

The test should open a `FileChooserDialogBox` in save mode with a file name set, enter the modal state, and confirm the hook reports it as modal. It then sends `key` Escape and expects result 0 (Cancel), and sends `key` Return and expects result 1 (Save). After each, it checks that the modal field is empty once the program settles, and cleans up with `exitModalState` so the next case starts idle. The existing test that a key opening a dialog lets go of its modifiers inside it should still pass, and I need to confirm it does.